The docs viewer has two problems. First, when two windows are open, each showing pages, they should not write to the same temporary page file. Each window needs its own file, and those files should sit together in one folder named com.tesselware.docs. Second, when the user picks a different section of the page already on screen in the category list, the viewer should just scroll to that section. Today it is not certain to do so without reloading the whole page. A reload is slow, loses the user's context, and is wasteful for long pages.

The fixture page "Alpha" currently starts with the alphatext paragraph and has one heading, "It's Methods", with an id that contains an apostrophe. Its category JSON already lists "Overview", "It's Methods" and "Plain". The existing test selects "It's Methods", waits for window.scrollY to go past 100, and checks that scrollTarget is empty. Nothing yet checks what happens when a second section of the same page is picked. There is also no "overview" anchor to scroll back to. So I am adding an h2 with id "overview" at the top of Alpha, ahead of the paragraph, and keeping the filler so the two headings stay far apart.

For the in-page jump, the window probably sets scrollTarget and calls load every time, even when the target file is the one already showing. I want it to notice that the page is the same and scroll through JavaScript instead, leaving scrollTarget empty. The test pins this down. A QSignalSpy on QWebEngineView::loadStarted has to count zero, scrollTarget has to stay empty right after the selection, and scrollY has to return below 100. The apostrophe id means the selector or the getElementById argument needs proper escaping, and that is worth checking again on this path.

For temp files, windows probably share one fixed name now, so they overwrite each other. I would give each window a unique file inside a shared folder named com.tesselware.docs under the system temp location, and expose tempPath() so the test can reach it. The test opens two windows. It checks that the first path is not empty, that the two paths differ, that both share a parent folder, and that the folder's name is exactly com.tesselware.docs. Cleanup on window close should still remove the file, but I need to check this so it does not delete the shared folder while another window is using it.